The test sources do not follow the project's clang-format style. Long lines run past the column limit, chained ternaries are packed onto one line, and includes are out of order. Reformat them so that running the formatter produces no changes and future reviews show only real edits.

In this test file two spots differ from what the formatter wants. In `tree`, the nested ternary that picks 'l', 'd' or 'f' for symlinks, directories and files sits on one line. The style puts each branch on its own line with the colons aligned. Further down, the `saveBoardAs(m_x, m_main, m_caption, QStringLiteral("packaged"))` call is wrapped across two lines, but it fits within the column limit, so it belongs on one. Neither edit changes behaviour. The order of the ternary stays the same: symlink first, then directory, else file. So the listing that `tree` produces, and the sorted comparison against it, are unchanged.

I run the formatter over the whole test tree rather than hand-editing. The other test files get the same treatment, including constructor initializer lists, long `QVERIFY2` messages and include sorting. The check is that the formatter's dry run reports nothing and the suite still passes untouched.